When the zone has no heat-storage capacity, the gains form still works out utilised gains. It shows 0.0 and a factor of 0.00 as if these were valid results. The zone commands reject such a zone as an input error. The gains form should reject it the same way, with the error message and no figures, so the two agree.

Today frmGewinn::EingabenAusserhalb checks only the usage inputs such as PFl, PWP and PPr before the computation runs. A zone whose capacity "C" is 0 gets through, and the computation then stores zero utilised gains. The form shows "0.0" and "0.00", but elsewhere the zone commands treat the same state as a missing input. I want one shared check in Eingabebereich. It returns the message "Bitte Wärmespeicherfähigkeit in den Nutzungsangaben definieren." when ZGetNum("C") is 0, and otherwise returns nothing. Both places can then use one rule and one text, and the wording cannot drift apart.

In EingabenAusserhalb I run this check first. If it fires, I start an input error on the current zone and table with Eingabefehler.Beginnen. I set the translated text with no control attached, because the capacity is entered in the usage data and not in this table. Then I return true. The existing test for a zero capacity has to change. Einlesen still succeeds. Berechnen should now fail, Eingabefehler.Text should equal that message, and lblQug and lblEtaG should be empty.